The PPMd model-size limit for ZIP members is checked only in the whole-member read path. The streaming path builds its decoder with only the LZMA window limit, so a PPMd member can ask libarchive for a model larger than the memory budget allows. Every way of decoding a member should enforce the same memory budget before allocating anything, and should report when the member's working memory is over that budget.

Right now `decoder_for(e, window)` passes `window` to both Unlzma and `make_ppmd_reader`, so one number caps both the LZMA dictionary and the PPMd model. `decode_all` builds its own decoder from the Entry. In `Archive::read`, the PPMd header check is a separate `case 98` that reads the two head bytes and compares the model size to the budget. `MemberStream::open` skips that check and calls `decoder_for(e, kMaxWindow)`, so a streamed PPMd member is held only to the 1 GiB window. The comment there says the scan already held the model to the budgets, and I can't rely on that. These are two different limits and need two parameters: `decoder_for(e, window, memory)`, with `memory` going to the PPMd reader.

I'd rather have one entry point, `Archive::decoder`, than copy the header check into each caller. It runs the open_error, locate, bounds and PPMd-model checks, returns a refusal that carries the model size, and only then builds the decoder. `decode_all` should then take a ready `Decoder&`, so `read` gets its decoder through the same gate. `MemberStream::open` needs a memory argument and returns the refusal instead of a plain string, so its callers have to be updated. Tests should cover a PPMd member whose model exceeds the budget on both the read and stream paths. Both should report the model size. A member with fewer than two compressed bytes skips the model check.